Two problems with text fields. First, when a user types quickly into one field and presses Tab in the same frame, the keys typed before the Tab get lost. They were meant for the field they were typed into, but they never land there. Second, every field accepts the same characters. Fields that name a file or folder should accept only printable ASCII. Other text fields should keep accepting the font's Latin-1 letters as well. Both are needed so that quick typing is reliable and paths stay plain.

Today `BTN_enterstring` binds the edit engine (`OGLE_input`, position, selection) only while `string_keys.enter` reports the field as focused, and `consume` applies a queued key only `if (focused)`. When "abc\tdef" arrives in one frame, the Tab moves the focus before the first field's next call. On that call the field is no longer focused, so its queued "abc" is dropped. `apply_key` also filters every character through `BTN_is_text_char`, whatever the field is for.

I'll separate "holds the focus" from "holds the engine". A field keeps the engine from the moment it takes focus until another field takes it. So `focused_field_id` is set only when a focused field first takes the engine, and a field whose id still matches counts as bound. A bound field gets `OGLE_input` pointed at its own text and applies its queued keys. Clicks and drags still go only to the focused field. The clearing of keys queued under other ids stays gated on `focused`. The Tab's own handling, including the selection it sets on the next field, still happens when that field takes the engine.

For characters, I'll add a `field_chars` argument to `BTN_enterstring` and pass it to `apply_key`. Path fields accept only 0x20 through 0x7E; other fields keep `BTN_is_text_char`. The callers that name files, `BTN_list_and_search` and `BTN_select_path_stl`, must pass the path kind. The test covers several things: "abc\tdef" in one frame splits into the two fields; é goes into the plain field; after Shift-Tab, é typed into the path field leaves its selected "abc" in place; "_1" then replaces it.